The studio page shows its problems and picture messages in the tool's English wording. The people using the studio read French, so a field flagged during a check, or a picture that cannot be used or has not been prepared yet, gets a message they may not follow. The studio should also judge whether the quiz's text fits the player window, the way the packaged player will show it, so that overflow is caught before the quiz is built. Each problem should carry French wording next to the existing field and message, and picture statuses and plan descriptions should be shown in French.

Right now, when `Check` builds the quiz description, it calls `brivel::CheckQuizDescription` with the browser codec and `PictureCheck::Headers`, and nothing else. No fit check is made, so text that overflows the player window only shows up later. Each problem goes to the page as two sends, `ProblemField` and `ProblemMessage`, keyed by the warning flag. The same two sends appear in both `studio_open_folder` and `studio_check`. Picture statuses in `studio_prepare` and `studio_plan` pass the English `detail` string, or the status name joined with it. The plan text comes from `DescribePlan` with no choice of wording.

The cause is that this whole path was written for a single English audience. The studio needs a `french` member on `DescriptionProblem`, and needs `PrepStatusName` and `DescribePlan` to take a `Wording` argument. That support probably comes with the other files in this work, so I still need to confirm those signatures. Given them, the studio has to ask for French and pass it on.

For problems I'll add a small `SendProblem` helper that sends the field, the message and then a new `ProblemFrench` entry, all with the same warning flag. Both call sites will use it. This is better than adding a third send in two places, because the page relies on the order field, message, French, and one helper keeps that order in one spot. The English message stays in the stream so nothing on the page that reads it breaks. `StudioField::ProblemFrench` has to exist in the fields header, and the page script has to read it and show it beside the field. I need to check both.

For pictures, I'll send the French status name on its own in both `studio_prepare` and `studio_plan`, and drop the English `detail`. That loses detail the page used to show. But `detail` is English text from the decoder, with no French form, and mixing the two languages would be worse. The `NotAPicture` special case goes away, because the French status name covers it. Where a picture is not prepared yet, I'll set `frenchReason` next to the existing English `reason`. The French phrasing is feminine to agree with "image".

For the fit check I'll use `brivel::tool::PlayerFitCheck`, pulled in through `maker/player_window.h`. It takes the studio's carried fonts, a new global `g_fonts` of type `studio::CarriedFonts` from `studio/studio_fonts.h`, so the check measures text the way the player draws it. I'll build it once as a function-local static in `Check`, since making it is probably not cheap and the fonts don't change at run time. One edge case: the static captures `g_fonts` on the first call. If the fonts get loaded after that, say by an import, the check could hold stale or empty state, depending on whether it copies or refers to them. I need to find out how `CarriedFonts` gets filled and whether `PlayerFitCheck` keeps a reference.

Tests should pin the send order and warning flag for a warning problem and for an error problem, including the French line. They should check that an unprepared picture gives the French reason, and that an unusable or unplannable picture sends only the French status name. They should also check that text longer than the player window is reported through the studio check the same way the maker reports it.